Our tests capture log messages with two separate helpers. One is `message_recorder_t`, which some files get through `message_recorder_test_util.h` and others, like this read and copy test file, seem to pick up indirectly. The other is `recorded_messages_t` from `vcore/thread/test_messages.h`. They overlap, sit in different corners of the tree, and live in the global namespace next to production names. I want a single recorder that every test includes directly from the log area and refers to as test-only code. Any test that also needs the message system shut down afterwards should be able to ask for that. What each test records and asserts must stay the same.

In this file the read and `fs_copy` tests declare a plain `message_recorder_t recorder;` and then check `recorder.texts()` against expected strings, such as the "[fs_copy] incorrect destination file!" case. The file never includes a recorder header itself. Its test-related includes are `core_test_support.h` and `mem_file.h`, so the type probably arrives through one of those. That hidden dependency is part of the problem. If I move or rename the recorder, this file breaks for a reason that isn't visible in it.

Other tests use `recorded_messages_t`, which comes from the thread directory. Judging by how its users will be converted, it differs from `message_recorder_t` mainly in that it also shuts the message system down when it goes out of scope. Keeping two types for nearly the same job is what I want to end. I'll fold both into one recorder in a testing header under the log code and put it in a `test` namespace, so every use reads as test-only. Shutting down the system becomes an explicit constructor choice, `test::message_recorder_t::shut_down_system`, rather than a second type. I prefer that to keeping `recorded_messages_t` as an alias or wrapper, because a wrapper would leave two spellings for one thing. The thread and sysfs tests that used `recorded_messages_t` will pass that option, so they keep their shutdown at the end of scope.

For this file the change is mechanical. I add a direct include of the new recorder header and qualify every declaration as `test::message_recorder_t`. That covers the unbuffered read failures, the too-big read past the end, the failed refill, the direct read, both `fs_copy` failure tests, the null-file cases and the positions left after a failed `fs_copy_file`. None of these used the shutdown behaviour before, so they take the default constructor. Their lifetime and the `texts()` checks stay exactly as they are.

Several other places need the same treatment: the `file_t` tests, the trace controller and trace file tests, the UTF tests, the content-root and dependency-record tests, and the thread, task, time-source, writer-lock and sysfs-device tests. The old headers `vcore/thread/test_messages.h` and `vcore/log/message_recorder_test_util.h` will probably go away. The include inside `core_test_support.h`, if that is where the type came from, and the build target lists still need a look. Tests that clear `entries` between cases, as the trace file test does, rely on that member staying public.

No new test is really needed. The existing assertions pin the behaviour down: the recorded texts and their order must match what they matched before. The recorders that pass the shutdown option must still leave the message system shut down, because later tests depend on that state. A clean build that does not rely on the old headers being present shows that nothing still resolves the recorder indirectly.